The Windows checks for fonts that draw bold at their regular weight fail when run under Wine. Wine's Tahoma draws its larger bold sizes with the regular glyphs, but real Windows Tahoma has a true bold. These are false reports, and the checks should stop flagging Tahoma in that setup while still catching real problems on Windows.

BoldProblem skips widgets whose font isn't bold and text that trims to empty. Otherwise it builds a copy of the font with bold turned off and compares rendering of the first 40 characters, presumably reporting a problem when the two don't differ. On Wine the bundled Tahoma renders larger bold sizes identically to regular, so bold Tahoma labels at those sizes get reported. That is a flaw in the test environment, not in the application.

I'll exempt only the narrow case: running under Wine and QFontInfo resolving the widget's font to the family "Tahoma". I'll detect Wine at runtime by checking whether ntdll.dll exports wine_get_version, which needs windows.h behind Q_OS_WIN. This keeps real Windows runs fully checked. Tahoma on Windows, and other faces under Wine, stay covered. A blanket skip on Windows would hide genuine regressions. Checking QFontInfo rather than the requested family matters, because a fallback may resolve to Tahoma. A test should confirm BoldProblem still reports a fake-bold face in general.